When an in-place rewrite of a tagged file is killed partway, the next undo or cleanup finishes the rewrite from the kept copy. It does this whenever the file still has the same device and inode, even if the user has edited that file by hand since the kill. The kept copy then overwrites their edit. Finishing should happen only when the file is still exactly as the interrupted run left it. Otherwise the file should stay untouched, the copy should stay on disk, and the user should get a message. Runs as root should also be able to handle their own leftovers.

Today `CopyInPlace` writes the verified copy over the target in place. It first reserves room with `posix_fallocate`, then writes chunks with `pwrite`, truncates, fsyncs and reads the result back to compare. If the process dies partway, the journal's "keep" record lets `FinishFromCopy` resume. That record holds the copy's device, inode and digest, the target's name, the target's device and inode, and the change number. `FinishFromCopy` checks that the copy is ours and unchanged by digest. It then checks that the target is a regular file of ours with the recorded device and inode, and copies again. Nothing in those checks tells the half-written file apart from one the user rewrote afterwards in the same inode. An editor that saves in place, or a plain `WriteBytes`, keeps the inode, so the finish silently destroys their work.

I need a fingerprint of "the file as the cut rewrite left it". Size and modification time are the natural candidates. A digest of the target is not usable, because a half-written file's contents are arbitrary. The catch is that the rewrite itself moves the mtime with every write, and `posix_fallocate` can move it too. So I make the rewrite hold the time still. I capture `target.st_mtim` on entry and reapply it with `futimens`, with atime left as `UTIME_OMIT`. This happens after the fallocate, after each `pwrite`, and after the truncate. It also happens on the fallocate failure path, after the size is rolled back. Only once the read-back comparison passes do I set mtime to `UTIME_NOW`, so a finished file still looks freshly modified. If reapplying the time fails mid-copy, I treat it like a write failure (1305). A kill then leaves a file whose time equals the recorded one, while any later edit almost certainly changes it.

The journal has to carry the target's size and mtime at the start of the rewrite. I add them as two more fields after the change number, with the time written as seconds, a dot, and nanoseconds. `SSideFile` gets `targetSize` and `targetTime`, and `SideFilesOf` parses them. It now needs `kPlaceFields + 10` fields, so keep records missing them are skipped rather than trusted. `timespec` also needs an equality comparison for the check; that still needs a look.

In `FinishFromCopy` the target must match the recorded time. Its size must be either the recorded size or the larger of that and the copy's size, since a successful fallocate grows the file to the source size before any byte is written. If the target fails either test, the message is the same 1322/1302 refusal as for a wrong inode, and the copy is left for a later run.

Separately, the ownership tests compare `st_uid` with `geteuid()`. Under root that fails for copies that were given the original file's owner, so root could never clean up or finish its own run. A small helper accepts a file with our uid, or any file when we run as root. I use it in `FinishFromCopy` for both copy and target, and in `CleanLeftoversAt` for never-renamed copies.

The test should kill the rewrite after a megabyte has been written, twice. In the first case undo succeeds, restores the original and leaves no `.lt-` file. In the second the file is overwritten by hand before undo. There undo exits with status 1, the hand-written content survives, and exactly one `.lt-` copy remains. Each case needs its own file and hard link so they do not interfere.